When memory runs out in the filter, the result is not reliable. An allocation failure on the filter's main thread escapes main. The job then dies without a clear message. A failure that a library turns into its own status, or quietly absorbs, can even leave the job reported as printed. I want any out-of-memory condition anywhere in the process to end the job as failed, with one clear line telling the user: "ERROR: Out of memory; the job was stopped." It should not be blamed on the printer, and a job cancelled by SIGTERM should not be reported as an out-of-memory failure.

Right now main creates the PrinterModule with plain new, then runs initJob, beginJob, printPages and endJob with nothing around them. A std::bad_alloc from the filter's own work, or from a library that lets it through, leaves main uncaught. The process terminates and prints no ERROR: line. The subtler case is a library that catches the failure itself, maps it to an error code, or carries on with a degraded page. The filter never learns memory ran out, so jobFailed can stay false.

A try/catch in main alone would cover only the first case. So I am also installing a process-wide new handler at startup, next to the SIGTERM handler. The handler only records that an allocation failed and then throws std::bad_alloc, exactly as operator new would without a handler. Every library keeps its current behaviour, and the nothrow forms still give null. In main, a catch for bad_alloc reports the error, writes the exception text as a DEBUG: line, and marks the job failed. After the existing output-lost and thread-failure checks, the recorded flag also fails the job, because a library may have absorbed the failure.

There are two edge cases. If SIGTERM was received, the job is being cancelled, so the flag should neither fail it nor print the message. The ERROR: line must also appear once only. The status engine already reports its own memory failure through the thread-failure path, so the "already told" check has to count a thread failure as well as our own line. The module pointer now starts as nullptr and may stay null if the very first new fails, so the cleanup after this block needs a look to make sure it tolerates that. The raster is still closed afterwards either way.

Tests can use the fault-injection preload on the first thread ("first-thread:main") and on a status-engine thread. They should assert that the job exits as failed, that exactly one "ERROR: Out of memory; the job was stopped." line appears, and that no such line appears when the job is cancelled.